The alert-paging tests have their own private helper that imitates the receive loop handing an alert on: it classifies the raw text, builds a queue item and emits the read and received signals. Other delivery tests will need the same simulated arrival, and copying the helper would let the copies drift from how the program really wires an incoming alert. The fixture that all delivery tests share should offer a single way to make an alert arrive, and it should also give back the item the alert became so tests can inspect it. The hand-over cases must behave exactly as they do now.

At the moment the test file has a free function, `arrive`, that takes the `DeliveryFixture` and a raw string. It makes an `AlertClassifier`, builds a `QueueItem` with `Origin::SerialAlert`, the classifier's verdict and `f.clock.now()`, and then emits `alertRead` and then `alertReceived` on `core->receiveLoop`. Only `TestAlertPaging::handOver` calls it: Redispatch, HoldOff, ClosingCommand, PageAAlert and WavOnNoRecording each push one or two alerts through it. The file also includes `serial/AlertClassifier.h`, and it needs that header only because of this helper.

The trouble is where the helper sits. It is file-local and returns nothing, so any other test that wants an alert to arrive the way the receive loop delivers it would have to copy the classification and the two emits in that same order. Since the fixture already owns `core` and `clock`, the helper fits there as a member next to `dispatchTo` and `sendTo`. I'll add `DeliveryFixture::alertArrives(const QString &raw)`, which does the same things in the same order, and have it return the `QueueItem` it built. That lets later tests compare the item against what ends up in the buffer without building it again themselves.

I could have kept `arrive` here and only made it return the item, or moved it into a small shared header of free functions. A member on the fixture is cleaner, because the helper reads `clock` and `core` straight from the fixture and sits beside the other "usual start of a test" helpers. The `AlertClassifier` include moves to the fixture's source file, and I drop it from this test file. I still need to check whether anything else in this file uses the classifier. As far as I can tell nothing does, but the build will confirm it.

Behaviour has to stay the same. The order of `alertRead` before `alertReceived` matters, because the queueing side probably reacts to the first signal and dispatch to the second, so the member must keep that order. The timestamp still comes from the fixture's clock, so in Redispatch, after `f.advance(4000)`, the second alert gets the advanced time just as it does now. A temporary `AlertClassifier()` in place of a named local should make no difference unless the classifier keeps state between calls, and it didn't keep any before because a new one was made for each call anyway.

No new test is needed. The existing `handOver` cases pin the behaviour: the request list still has to equal `expected`, Redispatch still has to show FIRE as both the head and the in-process command, and ClosingCommand still has to see the closing `<RPC>`. If every case passes unchanged after I swap each `arrive(f, …)` call for `f.alertArrives(…)`, the move has kept the arrival the same.